A ZIP archive used as a game data folder is reopened by path for every member that is read. So if the archive file or its folder is renamed, or another file is put in its place after start-up, members silently come from a different file, or fail to open. The archive's members should always come from the very file that was scanned, and an open member stream should stay valid even after the archive object is gone.

Today the constructor turns the given path into an absolute one and stores it in m_filePath. ReadHeaders opens a fresh CFile on that path to scan, and Open hands each CSegment a new CFile on that same path. The absolute path survives a change of the current directory. It does not survive a rename, a moved folder or a replaced file. The headers may then describe one file while the data is read from another. The fix is to open the file once in the constructor and hold that handle. Every reader then shares the same file.

I'll keep a shared_ptr to a file object that reads at a given position. A light stream wraps it with its own position, and it serves both the scan and each CSegment. Shared ownership lets a member stream outlive the CZIPFile. If the path is empty or won't open, the pointer is null and the stream reads as empty and closed, so the archive behaves as empty. AbsolutePath, FileSystem.h and CFile.h are no longer needed here. Tests should rename the archive, or put another file at its path, after construction. Members must still read the original bytes, and a stream must keep working after the archive is destroyed.